The engine's error type is being renamed, and error text now comes from a shared formatter. The Valencian question tests still declare the old error type and print its raw description field. They need to follow the new error type and message so they keep building and keep printing readable failures.

The Valencian fixture builds a generador::Motor, sets the language, turns off the quality gate, and calls Cargar with an engine::EngineError. If loading fails it streams err.description. The engine's error is now engine::Error, and the other test helpers (the conversion tests, OpenDatabase, EntornoGenerador, AbrirMuestra, the standard-SQL tests) format errors through veliora::TextoDeError. So this file either fails to compile or drifts from the common reporting style. I'll make the same swap here and include core/shell/errores.h directly rather than rely on getting it through generator/entorno.h. Each test file then names what it uses.

I'm not changing behaviour. EXPECT_TRUE on Cargar stays as it is, and so does the rest of the fixture. The existing Valencian tests are the check: they should build and pass as before, and any load failure should print a message from TextoDeError. I should still grep for leftover EngineError or .description uses in other test files.